The page-printer class is still called TmyPagePrinter, and its header is still mypageprnt.h. Both names are unclear and clash with the German names used across the codebase. Give it a clear German name that matches its role, so code that lays out reports and code that exports PDFs reads consistently, and leave its behaviour unchanged.

This file exports a report to PDF. It builds a QtTextMetrik and a page printer over GeraetAus(pdf), using the same engine settings as the preview: millimetres, a table grid and a bottom page border. Then it lets the IPrint report lay itself out. The only problem is the name. TmyPagePrinter and mypageprnt.h stand out against names like Druckgeraet and Textlauf, and they are part of a wider move to German module names. Other places in that move include Datenspeicher, berichtslayout.h and zeitraeume.h.

I'm renaming the class and header to Seitendrucker and seitendrucker.h. I'm not adding an alias, because a leftover old name would keep the muddle alive. Every user has to follow: the IPrint interface, the preview widget (which becomes SeitendruckerAnsicht), and the report and page tests. Any remaining includes or references elsewhere still need a look. The members stay the same, so this file only needs the include and the declaration changed. There is no new behaviour to test. The existing tests building exact layouts should compile and pass as before.